The code that sends and receives channel messages with an optional descriptor attached is copied by hand in several places: the client side, the capture helper and a test. The copies have drifted apart. The helper's request receive can overwrite a descriptor it already took and leak it. It also ignores truncation and leaves extra descriptors unclosed. Some send paths do not retry on EINTR, and the test sends without suppressing SIGPIPE. I want one shared implementation of message send and receive on the channel socket that every side uses, so descriptor ownership and failure handling behave the same everywhere.

Today, the client's sendMessage builds an SCM_RIGHTS control block when a descriptor is passed and retries sendmsg on EINTR. The helper has its own sendAll with no descriptor support. Its sendIcmpSocket builds the control block by hand and makes a single sendmsg call with no EINTR retry. The test's runHelper sends with flags 0. On the receiving side the client already does the careful thing: it owns every descriptor that arrives, keeps only a lone one, and drops it again if MSG_TRUNC or MSG_CTRUNC is set. The helper's main is looser. It accepts any SCM_RIGHTS header whose length is exactly one int and assigns it to ringFd, so a second such header replaces the first. Descriptors in larger headers are never closed, and truncation is never looked at. The root problem is that five copies of the same pattern exist, and only the client's are right.

Both processes already share the channel module that holds the encoders and decoders, so that is where sendMessage and receiveMessage belong. The client can then simply use the channel's sendMessage. I keep descriptors as plain ints at this boundary, with -1 meaning none, and let callers wrap what they get in UniqueFd. The receive buffer is a span, so the helper's stack array and the client's vector both fit. The receive returns a small Received struct holding the length and a truncated flag. Callers decide what to do with a truncated message, but none of them ever holds a descriptor from one.

The receive loop retries recvmsg on EINTR. On a negative result it returns before touching control data. It then walks every SCM_RIGHTS header and closes each descriptor unless three things hold: the caller asked for one, that header carries exactly one, and nothing was kept yet. A truncated message keeps nothing. If several single-descriptor headers arrive, only the first is kept and the rest are closed. The client wrapper keeps its poll and time-out and treats a negative length or truncation as -1. It hands over the descriptor only on success. The helper's main probably still needs a look at whether it should refuse a truncated request explicitly rather than rely on the decoder rejecting it. The test now gets MSG_NOSIGNAL and the EINTR retry for free.

Tests should pin these cases. A single passed descriptor arrives and is usable. A message carrying two descriptors in one header keeps none and closes both. A truncated message reports truncated with nothing kept. A receive with no out-pointer closes whatever came. Sending to a closed peer returns false instead of raising SIGPIPE.